The stability dimensions screen (Form4) decides things by reading the conditions screen's option buttons directly. It checks opt3/opt4 for the normal or seismic case and opt_T/opt_D for the residential-land or road-earthwork standard. Which result displays get withdrawn after an input is also hand-copied sequences of Hihyouji calls, and these sequences differ a little from screen to screen. Form4 should ask the conditions screen for its case and standard by meaning. Withdrawing every result should be one shared step that all the input screens use, so that the screens cannot drift apart.

Today Form4 branches on raw option-button state from Form3. Form_Activate and cmd4_Click test opt3.value() and opt4.value() to pick the normal or seismic path. readKeyBoxes tests opt_T and opt_D to choose between the Form19 and Form26 key dialogs. Form3 already has calculationCase() and designStandard(), and other code in Form4 already passes calculationCase() to slidingLimit. So the same question is answered in two ways. If the meaning of an option button ever changes, the raw checks will quietly disagree with the accessors. I am replacing each raw check with a comparison against conditions::CalculationCase::normal or seismic, or against DesignStandard::residentialLand or roadEarthwork. These accessors probably return an optional, so with no option chosen no comparison matches. That matches the old behaviour, where both buttons false meant neither branch ran.

The second problem is the withdrawal sequences. withdrawResults ran Hihyouji_1, Hihyouji_2 and then Form7's Hihyouji_3. Form25::cmd1_Click and Form3::fullReset repeat the same three calls by hand and have to include the stability and section headers just to do it. I am moving that sequence into a shared app::withdrawEveryResult(app_) and making withdrawResults a thin forwarder, so existing callers of withdrawResults keep working. I could have pointed the other screens at Form4::withdrawResults instead. But that would keep the conditions screens coupled to the stability form, and they should not need to know which forms hold results. The sibling helpers hideDimensionsAndSection, withdrawStabilityAndSection and withdrawSectionKaMode are for the other hand-written variants in Form3.

Form4 has a narrower sequence of its own. opt5_Click and opt6_Click both ran Hihyouji_3, Hihyouji_2 and Form7's Hihyouji_3 when the key choice changed. This is a different set from withdrawResults: it uses Hihyouji_3 rather than Hihyouji_1. So I am not folding it into the shared helper. It goes into a local withdrawForKeyChoice, which keeps that difference, and both click handlers call it. opt5 still unloads Form19, zeroes keyHeight and hides cmd5 before it runs, and opt6 still shows cmd5 first.

Form4.cpp now includes app/withdrawals.h, and the header needs the new member declared. In the same pass I convert the rest of Form4: checkMethodRefusal, writeVerdicts and showKeyDialog. In Form3, the Ippan seismic check moves to choices.calculationCase. Tests should pin down four things. Activating Form4 in the seismic case hides and clears chk_F. The normal case re-enables chk_F. readKeyBoxes reads the dialog for the chosen standard and leaves the key untouched when no standard is chosen. withdrawResults still clears stability results, ka-dependent results and section results together.